Every click that records a value waits for the journal record to be synced to the disk before the table shows the value. On slow storage this makes recording feel sluggish. A click should show its values immediately. Nothing should be lost in a crash of the program. A power cut should still lose no record that later input has built on. Failures of the sync must still reach the user. The benchmark should report how long a click takes and how long the next input waits.

Today, JournalKeeper::start() leaves the journal writer syncing on the calling thread. Every record() call therefore returns only once the record is on the disk, and a click's values appear only after that. record() also clears m_failing as soon as the append succeeds. That is correct while the append includes the sync. The writer is gaining a background mode: append returns once the record is in the file, and a thread of the writer's own does the sync. There is also a waitForDisk() that reports a failed background sync once.

The durability promise that matters is that no input builds on a record the disk does not hold. So I do not need to wait at the click itself. I only need to wait before the next input is handled. I install the keeper as an event filter on QCoreApplication. For input events it calls m_journal.waitForDisk() and reports any failure: mouse presses, releases and double clicks, key presses, releases and ShortcutOverride, wheel, touch and tablet begin, drop and close. Installing it on the application, rather than on each widget, catches input anywhere. The filter always passes the event on. I enable this only when a QCoreApplication exists, so headless users keep the synchronous path. I record the mode in m_syncingInBackground.

Edge cases: with background sync, a successful append no longer proves the journal works. So record() must leave m_failing alone in that mode. The filter clears it after a wait that returns no failure and the journal reports it is not behind. The filter must do nothing before start or after close. The journal test should append many actions with background sync and check after each that the file already matches the state. Then it should call waitForDisk, record a Saved and another change, and check that a clean close removes the file. The benchmark now splits click time from the wait on the next input, using an ignored Shift key release sent to the main window.